The test helper that scans this process's own memory for leftover copies of a secret has grown hard to follow. It parses /proc/self/maps by hand, encodes each secret's UTF-8 and UTF-16 forms inline, and sizes its scratch space from the full length of every secret even though only the first few characters are searched for. The batch key-trace test also only ever draws ASCII keyfile bytes, so the UTF-8 form, which differs from Latin-1 only for non-ASCII bytes, is never exercised. I want the scan to be simpler to read and that path to be actually tested.

Today `SecretTraces` maps one anonymous working area of `Chunk` bytes, plus five bytes for every byte of every secret. It writes each secret's search forms into that area and then reads every writable or non-file region of the process through /proc/self/mem, chunk by chunk. For each secret the forms are the leading `Leading` bytes taken in place as Latin-1, an encoded UTF-8 copy when that differs, and a UTF-16 copy. Hits inside the working area, inside the secrets themselves, or inside the caller's `kept` ranges are skipped. The region list comes from a `ReadAll` helper using raw `open`/`read`, followed by `sscanf` with `%n` to tell whether a line names a path.

Nothing there is plainly broken, but much of it is heavier than it needs to be. The scratch size scales with whole secret length even though at most `Leading` characters are ever encoded. Four times `Leading` bytes per secret is the most the UTF-8 and UTF-16 forms can take, so `5 * Leading` per secret is enough and no longer depends on how long a keyfile is. I'll move the encoding into a small `AddForms` function that appends to the needle list and advances the write pointer. Storing each needle as a `QByteArrayView` then lets the search use `indexOf` rather than `memmem` with manual pointer arithmetic.

For the maps file I'll use `QFile` and split on whitespace after `simplified()`. Fields are address range, permissions, offset, device, inode and an optional path. A line is kept when its permissions start with 'r', unless it has a path that does not start with '[' and is not writable. That is the same filter as the `sscanf` version. The obvious alternative, keeping the hand-rolled reader and only tidying it, keeps the fragile `%n` arithmetic. The project already depends on Qt here, so I'll lean on it.

The chunk stepping needs care. The old code backed up by `longest - 1` whenever a full chunk was read, including the last chunk of a region. That re-reads a short tail, and any match inside that tail is probably reported twice. I'll back up by a fixed `2 * Leading`, which covers the longest form (UTF-8 or UTF-16 of `Leading` bytes), so a copy crossing a chunk boundary is still seen. I'll only do that when the read was full and does not reach `region.end`. With `Chunk` at 1 MiB, the step-back never comes near the step size. Matches that fall inside the overlap between two interior chunks can still repeat. That is unchanged, and it only affects which hits are listed, not whether any are.

Edge cases: a secret shorter than `Leading` gives shorter forms, which `first(min(...))` handles. The skip test counts a hit as inside a range if any byte of it overlaps, as before. An empty secret would give an empty needle that matches everywhere. That was already so with `memmem`, and callers should probably be checked to make sure they never pass one. I also need `std::none_of`, so `<algorithm>` should be reachable, and `<string>` is no longer used.

On the test side, `batchLeavesNoKey` draws keyfile bytes only from ASCII, so the UTF-8 needle is never built. I'll add a few Latin-1 accented bytes to the keyfile alphabet. That way a leftover UTF-8 conversion of the key, as a `QString` round trip might produce, would be caught. The test should pin down that both the typed-key and keyfile runs still leave no trace in any of the three forms.